A run that fails without running any project still leaves traces in the files that runs append to. Every start writes a fresh header block into each batch summary file, truncates the files that are emptied at every start, and adds a summary-statistics table, even when nothing was run. Over many failed starts these files fill with empty headers and stray tables. Such a run should leave them exactly as they were. Also, when the first read of a project file fails, that failure should be reported in the project's own log, the same way a failure in a later read is reported.

Today `drovstart` opens the batch files at start-up, and each one gets its header block straight away. `walk_run_list` then calls `write_summary_statistics` whenever `SumStat.enabled` is set, whatever happened in the walk. So a run whose only project fails, or whose list holds nothing runnable, still appends headers and a table. The batch side is being reworked elsewhere so that a header block is held until the first project's rows are flushed, and a truncating file is opened only then. It also gets a `drop_batch_headers` call for a run that ends with nothing to show. This file has to decide when that counts as true and apply it.

I need a notion of "ran something". I'll keep a counter `projects_run`, increment it in `walk_projects` for each project whose outcome is DONE, and reset it in `drovstart` next to `project_outcomes.clear()`. The predicate is then `outcome == DONE || projects_run > 0`. A run that succeeded overall counts even if its list was empty, since nothing went wrong. A failed run counts only if some project got through. Checking the overall outcome alone would be wrong: one bad project among good ones makes the walk FAILED, yet the good projects' rows and the table belong in the files. The same predicate guards the summary-statistics write in `walk_run_list` and the `drop_batch_headers` call before `close_all_global_streams`. Otherwise the two files could disagree about whether a run took place.

The second part concerns `create_log_dir`. It uses `unreadable_file_reason`, which appears to treat a failed read like a refusal of the file. That writes the `dro_pro.txt` marker and skips the log folder, so the failure never reaches a project log. A later failed read, by contrast, is noted with the read failures. I'll open the project as an `InputFile` and tell the two cases apart. A refusal keeps the marker path. A read failure still creates the `.res/` folder, returns 2 instead of 1, and passes the refusal text back through `why`. In `walk_project`, a log that opens with `made == 1` processes the project as before. In every other case the project fails through `read_project_flags`, which keeps STOPPED distinct. When the log is open, it first logs the failure through the new `report_read_failure`, declared beside `ReadFailureReports`. A log that cannot be opened still goes down the failed-writes path.

Some edge cases. `why` may be null, so I must check it before writing the refusal. A project that fails with made 2 does not add to `projects_run`, so a run made only of such projects leaves the batch files alone. The summary write failing still turns a DONE walk into FAILED, but only when something ran. And when the log folder cannot be made, the function still returns -1 before the read result matters.

Tests should cover three cases. First, a run list with only an unreadable project leaves every batch file and the summary-statistics table byte-for-byte unchanged, including files that are normally truncated. Second, a mix of one good and one failing project writes exactly one header block per file plus the table. Third, a project whose first read fails gets a `.res/` folder with the read failure in its log, and no `dro_pro.txt` marker.